Takebox can be started in a working directory that someone else has prepared. Its own working names (the temporary take, the append scratch file, recovered takes) and the names the user gives (a track, the list file, the settings file) may already be symbolic links into other directories, dangling links, FIFOs or directories. In that setting the program must never write to or create anything outside the working directory. It must never hang, and it should end normally with a clear message. Anything blocking its own files should be moved aside whole, and every take should still land in a regular file. If the blocking entry cannot be moved aside, the recording is refused with one line.

The hostile-input tests in this file already cover listed files that are not playable WAVs: empty files, short headers, directories in the list. They build a session with NewSession, feed keystrokes through RunTakebox and compare output and file contents with helpers such as WavHeader, Pattern, Capture16, ReadFile and Shell. What they do not cover is a directory where the file-system entries themselves are wrong before the run starts. The program probably opens its working files by name and follows whatever sits there. If so, a link makes it write into someone else's file, a dangling link makes it create one elsewhere, and a FIFO leaves it blocked in open. These tests pin down the wanted behaviour so the program-side fixes have something exact to meet.

I use one table-driven test rather than a separate test per entry. The four kinds of planted entry are a link to an existing file, a dangling link, a FIFO and a directory. They cross with the same few names, and the checks are the same every time. A small Plant helper creates each kind, and every link points into a separate temporary directory, either at a file called "victim" or at a "ghost" that does not exist. Afterwards a listing of that directory must be exactly "victim\n" and its content must be unchanged. That one check catches both writing through a link and creating through a dangling one. StillPlanted uses lstat and readlink rather than stat, because the point is that a link moved aside is still a link with the same target, not a copy of what it led to. I add unistd.h for symlink and readlink. The readlink result is guarded so a failure leaves an empty string instead of indexing with -1.

The cases cover the take file during a plain recording and the append scratch file while appending a take to an existing gig.wav, where the expected bytes are the old data followed by the new take under a rewritten header. Two cases need a second look. A crash leftover in takebox_temp.wav has a header claiming more data than it holds. With takebox_recovered_1.wav blocked, the leftover must be recovered under the next free name with the real length, reported as 0.09 sec. When the first unreadable name is already taken and the temp name is a FIFO, the FIFO goes to the second unreadable name and the planted entry stays untouched. In every case the result is checked with lstat to be a regular file with exact bytes.

The names the user supplies are a separate matter. Nothing of theirs should be moved. A track that is a FIFO must be reported as not a regular file instead of read. A FIFO list file must lead to a new list rather than a hang. A FIFO settings file must not stop the prompt for a list name. In all three, the FIFO must still be there afterwards.

The last case needs real permissions. In a sticky directory, an entry owned by someone else cannot be renamed by an unprivileged user. The recording must then be refused with the error text, nothing recorded, no new.wav, and no stray takebox_ files beyond the original. This needs root and setpriv to run as uid 65534, so the test skips otherwise instead of failing.

Every run must still exit with status 0. A crash or a hang here would otherwise show up only as a timeout, so the status check and the expected line in the output are what make a failure readable.